The Music.StartsAtTheMusicVolume test shuts down the shared audio, installs a SoftMix mixer of its own and shuts it down afterwards. When it runs alongside other tests, that can disturb them or be disturbed by them. It should run on its own so that both it and its neighbours give dependable results.

The test calls ShutdownAudio, selects the "SoftMix" driver through SetAudioDriver and holds the soft-mix output with HoldSoftMixOutput(1), so that it alone fills a private mixer while the stage music track is decoded. The mixer and driver choice are probably process-wide. If the suite runs tests concurrently, another test could be using audio at the moment this one tears it down and swaps the driver, or it could push sound into this mixer and spoil the check that nothing is heard at "Off". Since the shutdown and restart belong to what the test exercises, I keep that part as it is and let the test claim exclusive use of the process instead.

The project probably already has a facility for this in run_alone.h. I'll include that header and invoke KELVANE_RUN_ALONE() as the test's first statement, before ShutdownAudio, with a short comment saying the track is decoded under a mixer of its own that is shut down after. What the test asserts does not change. It should still pass both alone and in a full parallel run.